Minimising the main window to the tray and bringing it back needs dependable behaviour on X11. When the tray icon asks for the window while it is already visible, the window should only come to the front, keeping its place and size. After a minimise, a restore should bring back the same frame geometry and the same maximised or normal state. If the tray host has gone away, minimising must not hide the window: with no icon left, nothing could ever bring it back, so it has to stay on the task bar. All of this needs tests that run under a real window manager.

The X11 test class today only checks that a tray is present before it runs. Its tests cover the tray balloon, minimising and shutdown, but nothing checks geometry or the maximised state across a minimise and restore. Without a window manager on the test display, frameGeometry, maximising and minimising do not mean much, because the frame and the iconic state come from the window manager. So initTestCase also has to start openbox and fail clearly if no window manager comes up. That goes next to m_tray as a member helper whose start() returns a bool.

I want one data-driven test, minimiseAndRestore, with three rows: a normal window, a maximised one, and a maximised one whose tray host quits after the icon is up. Each row shows the window, waits until it is exposed and isMaximized matches the row, and records frameGeometry. Emitting restoreRequested on the visible window must leave the frame unchanged. In the tray-gone row I stop m_tray between that emit and the check, and wait until QSystemTrayIcon::isSystemTrayAvailable reports false. Then showMinimized: the window should end up hidden only while a tray exists, and merely minimised otherwise. A second restoreRequested must give a visible, non-minimised window with the original frame and maximised state. At the end of the tray-gone row I restart the tray and require Outcome::Ready so later tests still have a tray.

Some waits are fixed at 300 ms. That gives a late hide or move a chance to happen before I compare, so I don't pass too early. The restore itself uses QTRY, since the window manager answers asynchronously. The main window's minimise rule probably has to check that a tray is available before it hides the window. That code still needs a look, to confirm it reads the tray's availability live and not a value cached at start-up.